The drawing colour and paint colour used by the image tools currently live in the main window's widgets. The hidden drawing line and the paint swatch serve as the storage. Phase swatch colours are read back by parsing button style sheets or through callbacks. Because of this, the state is scattered and hard to test without the UI. The counting phase table should hold these colours, and the window should only display them. The pencil, paint, colour-probe and palette-saving code should read the colours from that table.

At present the image module treats `Line1->couleur()` as the pencil colour and `Shape8->couleurRemplissage()` as the paint colour. It reads the phase swatch colours through the `LiensComptage` callbacks `DernierePhase` and `CouleurPhase`, falling back to `CouleurBouton`, which parses "background-color:" out of a button's style sheet. The counting module writes both widgets by hand in `CouleurChoisie` and `ClicCouleurPhase`. `BoutonPhase` copies `Line1` back into `CouleurTrait` before `DefinitLigne`. So the truth is split between `TablePhases` and the widgets, and keeping it consistent depends on every caller syncing in both directions.

I'll make `TablePhases` the owner. It already has `CouleurTrait`, `CouleurPeinture`, `CouleurCourante`, `DernierePhase` and `Lignes[k].CouleurBouton`, so the image code can read those directly, and the two callbacks and the style-sheet parser go away. One free display function, declared here with forward declarations of `frmSPO` and `TablePhases`, pushes `CouleurTrait` into `Line1` and `CouleurPeinture` into `Shape8`. Every place that changes those colours calls it instead of touching the widgets itself. `DefinitPhase` stays a callback, but its body moves into `TablePhases`. `SondePixel` now takes `CouleurCourante` explicitly. `Shape1` (the eraser fill) stays a widget read for now and still needs a look. Tests should check that `ChoisitCouleur` sets `CouleurTrait` or `CouleurPeinture` by the tool flag. They should also check that palette saving emits exactly rows 0..`DernierePhase` (capped at `NbLignesPhases`), and that a right-button probe updates `CouleurPeinture` without touching `CouleurTrait` when the colour read is white.